Effect names in the lighting panel come only in English or Chinese, and the panel picks between them from its own language setting. They should be shown through the same translation catalogue the dialogs use, so the panel follows the app's chosen language and supports more than two languages.

Right now drawEffectName reads p.language and picks effect.chineseName or effect.englishName, turning the chosen string_view into a QString. The current-effect label in LightingPanel::draw calls effectDisplayName(state.lightEffect, p.language), so the choice between two built-in strings happens there as well. Elsewhere, the profile and macro dialogs are moving from paired English/Chinese literals to tr(), so the panel should follow the same pattern. Otherwise it stays the one place tied to exactly two languages.

I'll include the translation catalogue header. Both call sites will then pass a single source name, effect.name() or effectDisplayName(state.lightEffect), through translated(). That means the effect model and effectDisplayName have to drop their language parameter and return one key each, and those changes still need a look. The comment says a code no listed effect has is shown as-is. Its text probably has no catalogue entry, so translated() should fall back to the untranslated string. A test should check that a known effect shows its catalogue text under a loaded translation and that an unknown code still shows its raw form.